The include lists in this file and many others are out of order. "state/main_state.h" sits among the catalog or platform headers, and "app/shown_folder_sequence.h" sits among the viewer headers. The includes should follow plain alphabetical path order, so they are easy to scan and new ones have an obvious place.

In this file the project includes mostly run alphabetically by path: app, browser, catalog, gallery, platform, slideshow, viewer. Two break that order. "state/main_state.h" comes right after the catalog headers, and "app/shown_folder_sequence.h" comes between "viewer/file_turn.h" and "viewer/ui/Unit5.h". They were probably placed by hand. The other sources and tests have the same misplaced main_state include, usually at the top of their block. I fix all of them the same way: each header moves to its sorted place. The app header goes after "app/command_line.h", and the state header goes after "slideshow/ui/Unit3.h" and before "viewer/file_turn.h". I don't regroup or rename anything else.

Order should not matter as long as every header includes what it uses. Moving main_state.h later could show that some header before it quietly relied on it, so the whole project has to build cleanly. There is nothing to test at runtime. The build and the existing tests passing, with no change in behaviour, is enough.